French typography is wrong in ORBEL_SWL's user-facing messages. Quotes appear as « text » and colons as "enregistré :" with ordinary spaces. A line can then break inside the quotes or just before the colon, and French rules call for a non-breaking space (U+00A0) in those spots. Every message that quotes a mode, a forbidden character, a file name or an indicatif should use non-breaking spaces inside « » and before colons. The tests should check the exact characters, so the spacing cannot drift back to ordinary spaces.

Today the messages built for input checking (Controle_Saisie for the mode, QTH, prénom and indicatif fields) and for the QSO validation text put ordinary spaces around guillemets and before the colon. In this test file, modeDeQuatreASixCaracteresRefuse looks for « + mode + » with plain spaces. The data table for forbidden characters expects « ł », « ő » and « 😀 » with plain spaces. The missing-fields check starts with "Ce QSO ne peut pas être enregistré : il manque ". All of these need to move to U+00A0 once the message builders produce non-breaking spaces.

I could have each caller concatenate the spaces. But the same pattern, quotes around a name and a space before a colon, runs through the log-file errors, the settings warnings and the per-character naming. Any fix would probably have to reach all of them, or the spacing stays inconsistent. The other test suites change the same way: the log-file messages about « F1ABC_SWL.log », the settings and indicatif warnings in the window tests, and the character-naming tests. One test suite also gets a new check for a helper that lower-cases a sentence after a colon unless the first word is in capitals. That probably belongs to the same typographic work, so text joined after a colon reads naturally.

Cases to watch: the emoji must still be quoted as one character, not as a surrogate half, inside the non-breaking spaces. Tabulation and line-break descriptions stay unquoted, since their expected text ("une tabulation", "un retour à la ligne") keeps the same wording. I write the expected strings with \u00A0 escapes rather than literal invisible characters, so a reviewer can see them. Some long lines also need to be rewrapped. The tests pin the exact U+00A0 positions in every expected string that quotes a name or has a colon: the space after «, the space before », and the space before :.